The damaged-table-file test only checks a file that is far past the size limit, so nothing shows where the limit actually lies. A reader that refuses a file of exactly the maximum size, or accepts one byte more, would still pass. I want the test to pin the boundary: a file of exactly the maximum is read, and one byte more is refused and reported.

In `DamagedFilesChangeNothingAndReport`, the "past the bound" case takes the full, valid table text and appends `core::kMaxTableFileBytes` spaces. That makes a file of `kMaxTableFileBytes + full.size()` bytes, well beyond the limit. So the test would still pass if the reader's comparison were off by one in either direction, or if the limit were applied somewhat loosely. The same kind of exact-boundary check is going in for output files and data files, and table files should be held to the same standard.

I will pad `full` with `kMaxTableFileBytes + 1 - full.size()` spaces, so that damaged case is exactly one byte over. The loop already checks that such a file changes nothing and gives a message. After the loop, I will write `full` padded to exactly `kMaxTableFileBytes` and expect `core::ReadTableFile` to succeed. I use a fresh `KovaState` there, because the loop's state is only meant to prove that damaged files change nothing. This relies on `full` being shorter than the bound, and on trailing spaces after the last block being accepted. Both probably hold, but if the at-bound read fails, I need to check how the reader compares the size and how it treats trailing bytes. The longer padding expression also means realigning the neighbouring comments.